duva-sim has no way to report its own version. Today `--version` sets the simulated modules' firmware text, which is confusing next to `--help`, the usual place users look. I want `--version` to print the program's version ("duva-sim" followed by the version number) and exit, with the firmware text moved to `--firmware-version`. The help should start with a proper usage line and still list every option. Stray positional arguments should be rejected.

Right now options() holds a hand-written table, and `--version XYZ` in it fills Config::version, the firmware text of every module. parseArguments walks the argument list itself, splitting on "=", and `--help` is only another table entry that sets c.help. Nothing can report the program's version. The configurator's window title also has "v1.74" hard-coded. I am renaming the firmware option to `--firmware-version` and the field to firmwareVersion. Then `--version` can set showVersion, and main can print "duva-sim <programVersion>" from a shared buildinfo header. The GUI title can use the same constant. I am handing the parsing to QCommandLineParser rather than adding yet another special case to the manual loop. It gives me a usage line, value names and an application description, and it reports unknown options, which I turn into the existing "unknown option ... (see --help)" message. With the parser, help and version are added as -h/--help and -v/--version, with single-dash words read as long options.

Edge cases: `--version 7` must fail and name '7', because the old firmware usage must not pass silently. A stray positional such as `--count 2 7` must also fail. With --help or --version, no other value is checked. The parser's help layout differs from the old one, so the test only asks for " option " rather than a newline and two spaces before it. It also checks that the help starts with "Usage: duva-sim [options]" and that --version exits 0 with exactly "duva-sim N.N" on one line. The existing option tests need to switch to --firmware-version.